At startup the player checks whether the data folder holds a saved cur.lst, and it reads the autosave, on the thread that opens the window. If that folder sits on a mount that does not answer, the window hangs. The start should wait no longer than it waits for a locked cur.lst. After that it should open with an empty list and the usual notice, and the close should keep the old file as cur.lst.bak.

Right now surroundingsOf calls std::filesystem::exists on folderFor(s) + "cur.lst" to fill savedListExists. FormCreate then reads from autosaveReadFolder_ through Engine->LoadPlaylist, all synchronously. Either call can block forever on a dead mount. The executable's own folder is a different case: the program was just loaded from there, so probing it is harmless.

My plan is to stop filling savedListExists in surroundingsOf. That field's comment in the header will point to autosave_read.h, and surroundingsOf's comment will say it fills everything but savedListExists. The existence check and the read move into a read that begins when the form is constructed, held as a future. FormCreate takes its result within kLockPatience, so an unanswering folder is treated just like a lock. A result that comes too late reports not answered and Failed, so leftBytesUnread holds. The late read must release the file by itself and touch nothing of the caller's. The autosaveReadFolder_ member goes away.

Tests should pin down three things. The saved list must be preferred over the copy's own cur.lst, and its stamp kept. A lock that outlasts the wait must leave the start unread. The file must be closed once the lock is released.